Every command-line tool test in the project carries its own copy of the same helper code. That code runs the tool from the root directory, captures standard output and standard error into temporary files, reads them back, and counts lines. The copies have drifted. Some remove their capture files and some do not. Some clear the KESTREL_LOG setting and some do not. Some quote arguments and some pass a raw line. The kestrel-phones test should use one shared runner so that all tool tests behave the same way and are kept up in one place.

Right now the kestrel-phones test defines `ReadAll`, a `ToolRun` struct with status, out and err, a `Quote` helper, `Tool`, and `Lines` locally. `Tool` builds a shell command: it changes to /, runs KESTREL_PHONES_BIN with each argument single-quoted, and redirects both streams to files made by `TempPath("stdout")` and `TempPath("stderr")`. It runs that with std::system, maps a normal exit to its exit status and anything else to -1, and reads both files back. Unlike the kestrel-nnet copy, it never removes those files afterwards. It also leaves KESTREL_LOG as inherited, where the nnet and audio copies unset it. The same block sits almost unchanged in the kestrel-sl, nnet, audio and cf tests.

I am moving all of this into the shared support header the other tool tests now include. There `RunTool` takes the binary and an argument vector, `RunToolLine` takes a raw argument string, and `CountLines` counts newlines. I am keeping thin local `Tool` and `Lines` wrappers so the test bodies do not change. This file passes no log-environment option, so it keeps its current handling of KESTREL_LOG. The nnet and audio tests opt into `LogEnv::kUser` instead. Once `ReadAll` and the system call are gone, the `<sys/wait.h>`, `<fstream>` and `<sstream>` includes are no longer needed. `TempPath` stays because the tests still use it for their table files. I should check whether anything else relied on `ReadAll`. The nnet test did, and there it is replaced by `testing_support::ReadFile`.

The shared helper has to keep the contract the tests depend on. It must run from / so no relative path is assumed, quote arguments, give -1 when the tool does not exit normally, and return exact stdout and stderr. The existing assertions on status, output and line counts should pass unchanged.